The native positional-encoding extension (PositionalEncoding with create_pe_table and forward) is hard to read and hard to trust. Every arithmetic step goes through raw CPython calls with hand-written null checks, and slices and tuples are built by hand. Two comparisons also ignore an error from Python, treating it as plain "false". I want this module to read close to the Python it mirrors, with Python errors always raised. Behaviour must not change: the same buffer, values, warning for odd d_model and error for over-long sequences. The module should stay a clear example for future ports.

Today each method takes a generic `Args` pack and unpacks handles by index. Arithmetic is spelled out by hand: `PyNumber_Remainder`, `PyNumber_TrueDivide`, `PyNumber_Negative` and `PyNumber_Add`, each but `PyNumber_Negative` followed by a manual null check. Slices come from `slice(Py_None, Py_None, Py_None)`, tuples from `py::make_tuple`, and method calls go through `native::call_method` with `NATIVE_STR` names. The sinusoid is hard to see under all that. The code even drops into a C `double` for log(10000) and boxes it back into a `py::float_`.

The real defects are in the two truth tests. The odd-width check and the `seq_len > max_len` check both use `PyObject_RichCompareBool(...) == 1`. A result of -1 means Python raised, but the code reads it as false and carries on with the error still pending. That is the same pattern other files are moving onto a throwing `native::compare`. Here I want comparisons that raise, not ones whose result is tested against 1.

Rather than swapping in `native::compare` and `native::mul` calls one at a time, I'll write the module against an owning `Obj` handle with real operators. Then `d_model % 2 != 0`, `seq_len > max_len` and `x + pe[...]` read as they would in Python and throw on failure. Method calls become `obj.call("name"_n, ...)` with interned-name literals, and slices and tuples become `sl(...)` and `tup(...)`. Integer and float literals convert on their own, so `unsqueeze(1)` and `arange(0, d_model, 2)` need no `py::int_`. The methods take their parameters as named `Obj` arguments, and `__init__` and `create_pe_table` return `void`. I still need to confirm that `ClassBuilder::def` accepts such signatures and turns `void` into `None`. For the module attributes I'll use `mod.set` and `native::import`. I'll keep the `math` object in `State` directly instead of reading it back through `m.attr`.

Behaviour has to hold exactly. The scale stays `-(math.log(10000.0) / d_model)`, now kept as a Python float the whole way. Even columns still get `sin`. Odd columns still get `cos` cut to `pe[:, 1::2].size(1)`, so an odd `d_model` drops the last cosine as the comment says. The buffer is still unsqueezed to a leading batch axis, cast with `to(torch.float)`, and registered as "pe". The warning and the ValueError keep their wording, built with `native::str_cat` in place of `str.format`. Because of that, the rendered text of `d_model`, `seq_len` and `max_len` should be checked to match. I'll read `self.pe` before calling `x.size(1)`, which only changes which error appears first if both fail.

Nothing outside this module must change, apart from whatever the `Obj` layer needs. `ClassBuilder` is still given a `py::make_tuple` of bases, so that call stays as it is. The rest of the `.def` chain (the `forward` registration and the `tensor` use) should be re-read to make sure it fits the new signatures.

Tests should pin down the following:
- For even and odd `d_model`, the buffer `pe` has shape (1, max_len, d_model), dtype float32, and matches a pure-PyTorch reference for the sin and cos columns, including the dropped final cosine when the width is odd.
- An odd width prints the warning and an even width prints nothing.
- `forward` returns `x + pe[:, :seq_len]`.
- A sequence longer than `max_len` raises ValueError with the exact message.
- A comparison that raises now surfaces as an exception instead of a silent false.